On a phone, studying a name between games works poorly with a finger. The tip for a name is placed below and to the right of the touch, which is exactly where the finger and hand cover it. In an upright window the tip can also run past the left edge. A near miss below the last name is also caught by the Start or Avsluta button. That deals a new game and loses the one in progress, or ends the page. The tip should stay visible beside or above the finger, and these buttons should answer only a touch that lands on them.

WebBoard::Study ignores how the name was touched. It always asks BoardStudy::AtPointer for a spot offset below and right of the point and passes it to the tip. For a mouse that is fine. For a finger it puts the tip under the hand. I give Study a `finger` flag. When it is set, I check study.MayShow first and hand ArmsTip a placing callback that calls study.AtFinger. AtFinger puts the tip above the finger, or else beside it, and narrows it to the wider side when neither side fits. A callback rather than a fixed point is needed because the tip's size is only known once the captions are laid out. The tip may also have to be measured again at a narrower width after wrapping, so the placement has to be asked for twice. The pointer path keeps its current behaviour. Callers that know whether the touch was a finger still need updating to pass the flag.

Nearest currently widens the buttons' reach. Sideways it reaches as far as the names' reach, and upward it reaches half the gap to the bottom of NameLabelBox(24). So a thumb slightly below the last name lands on Start or Avsluta. Those are destructive: they deal anew or end the page. I would rather miss the touch than trigger them. I set buttonReach to zero and drop the lastName computation. Tiles and names keep their half-gap reach. I also rewrite the comment to say why.

KeptInside only clamped the right and bottom edges. A tip wider than the window would slide off the left. It should clamp to the left and top too, cutting on the right. Tests should cover three things. First, KeptInside with a tip left of or above the room and one larger than the room. Second, AtFinger's cases: room above, kept inside near an edge, left side, right side, and narrowed. Third, the tip never lands under the finger.